A stop on the detection worker can get lost. If a stop comes just before a search begins, the detector forgets it, and the search then runs to the end. Today the dialog copes by repeating its stop until the worker ends. The wish is for one stop to be enough. It should be honoured at once, whether it comes during a search, before the first one or between two. Any progress and outcome reporting still has to work as before.

Right now DetectWorker keeps an atomic m_stopped flag and also calls m_detector.cancel(). run() checks the flag before each search and again after it. A stop can still land after the check but before VoDetector::run begins, and there the detector clears its cancel state, so that search runs to completion. The comment in run() admits this and leans on the dialog to keep calling stop(). The root cause is that the cancel belongs to the detector and gets reset per call. Adding more flag checks cannot close that window. A cancel owned by the caller that the library never clears, created before the work and living for the whole run, does close it.

So begin() will make a fresh VoCancelToken per run, which is safe because begin() first waits for the thread to exit. It hands the token to the detector through watch(). stop() triggers it and does nothing when no run has begun yet. run() then asks the token, not a flag, whether a failure counts as Stopped. VoDetector needs the watch() entry point, and WaveformWorker probably benefits from the same change. A test should trigger stop() before the first search and between two searches, and check that the outcome reports Stopped with no ranges after a single stop call.